When a change log fails to load, the warning in the report window is one long line, for example "The change log X could not be loaded and was skipped: …" followed by the reason. The window neither wraps nor scrolls, so the end of the message is cut off. The warning should be broken into lines that fit the window so the whole reason can be read.

Right now LoadInitialChangeLog builds each skip warning as a single string, "The change log " + name + " could not be loaded and was skipped: " + e.what(), and joins several of them with newlines. GetModifiedClickEditLog returns that text unchanged, and the report shows it as it is. A long exception message therefore becomes one overlong line. The existing engine test even requires that the warning contain no '\n'. Setting wrapping on the QML text would be one option, but the window is meant to show the text as given. So I will wrap each warning before appending it: break at spaces and keep lines within 60 characters where the words allow. A single word longer than 60 characters goes on its own line unbroken. The newline between separate warnings stays as it is.

The engine test must stop forbidding newlines. It should instead check that the text, with newlines replaced by spaces, still starts with the expected sentence, and that the first line is at most 60 characters. The UI test that compares the report text exactly needs its expected string updated with the new line breaks.